Opening the statistics on a large log is slow and the window stalls while the contacts are counted. The numbers should come up quickly and the counting should be able to run off the main thread. Band order, hour rows and per-hour counts must not change.

Today `LogStatistics` keeps its counts in `QMap`s, and `byHour_` is keyed by `QDateTime`. For every contact, `hourOf` converts to UTC and builds a new `QDateTime`, and each insert compares dates. That is probably most of the cost on a big log. I'll key hours by an integer, seconds since epoch divided by 3600. I'll turn keys back into UTC `QDateTime`s only in `hours()`, and only for the rows it returns. `contacts(hour, band)` then has to map its argument through `hourOf` to find the key. The per-band and per-mode tables become `QHash`, so their keys lose their order. `bands()` must sort the present keys before `ordered` to stay deterministic. `modes()` already sorts.

The gap guard becomes a difference in hours compared with `kLongestContestDays * 24`. I'll also move the trim and upper-casing into `dxccOf` so every caller gets the same lookup. For running off the main thread, the store gains a static read of all summaries through its own read-only connection.

Tests should pin down three things: bands in the known order, a contiguous hour range with empty hours filled in, and the per-hour count found from a non-UTC `QDateTime`.